Code outside a table row has to build an opponent's row ID by hand, copying the same format as TableRow::id(): the upper-case UUID, "|", and the table key. The copies can drift apart. A shared way to build the key from an ID and a table key is wanted, so every caller produces exactly the same row ID.

Right now TableRow::id() puts the row ID together inline from PlayerJson::uuidText(player.id), a '|' character and seating.id(). Other places need the same key without having a TableRow. The sidebar benchmark spells out the same concatenation to find the row an observation should open, and an import result probably wants to report the row it touched. If any copy changes the case, the separator or the table-key part, lookups will quietly miss. So I'll add a free inline function, rowKey(QUuid, QString tableKey), in this header and have TableRow::id() call it. The logic then lives in one place, and callers that only have an ID and a table key can use it directly.

A static member on TableRow would also work. But callers don't hold a row, and a free function reads more naturally at those call sites. The format itself stays the same, so stored or compared IDs don't change. I'll switch the benchmark over to rowKey. Other hand-built copies still need a look. A test should check that rowKey(id, key) equals TableRow{...}.id() and uses the upper-case UUID.